When a turn ends while the map is zooming toward a planet, or while a zoom restored by a load is still running, the planet's window pops up over the end-of-turn report. On reload, the report should stand alone over the backdrop until Continue.

CloseTurnWindows saves the screen's memory when a campaign map exists, then closes the encounter details and the campaign windows and clears the attack arrows. The zoomer is left alone. If it is still ZOOMING_IN, its Update later finishes the zoom and calls ShowEncounterDetails, which reopens the planet's window on top of the report. RestoreTarget starts exactly such a zoom after a load, so a report that was up when the window closed probably comes back with the planet's window over it.

I will have the zoomer land the zoom without a window before the memory is saved. It applies the target and goes straight to ZOOMED_IN, so the close view is kept and saved as the turn's end leaves it. Resetting to IDLE would lose that view. Muting ShowEncounterDetails everywhere would break ordinary zooms. When no zoom is under way, this does nothing.

The test should cover a quiet turn's report that is open when the window closes. After a restart and load, the same report lines must show, with no fleet or planet window open over it, and the map hidden behind the backdrop.